Production setup code exports a step lookup by id, step_of, that only tests use. The shared test helpers (shell harness, WSL machine fake, log capture, loopback, deep JSON) also live under the unit test folder, while integration tests reach into it. Test-only code should leave production headers, and the shared helpers should have a neutral home that every test suite can include.

Today tv::setup::step_of sits in the step table header and source. It builds a static StepList through make_step_list, scans it for the matching id, and falls back to the first row. Nothing at runtime needs it. Its only callers are tests: this file's EnableWslStepInfo constants test, the step table test, and another test in the tv::setup namespace that uses it. So it belongs in test support as tv::testing::step_of, alongside WslMachine, which is already in tv::testing. I'd rather move it than keep a production wrapper, because a production header should not carry a lookup whose only job is to serve assertions.

Moving the helpers into a support directory means every include changes. Some files use bare names like "shell_harness.hpp" and others use "unit/…", and all of them become "support/…". The build's include paths and test targets probably need a check too. The step table test already checks that looking up each id returns that row's name and not the first row's. That test should keep passing against the new helper.